The test-hook entry points check their positional argument counts through a private, underscore-prefixed CPython helper. That helper is not part of the public C API and can change or be removed between interpreter releases, which would break the build of these hooks on newer Pythons. We want the hooks to validate argument counts without relying on interpreter internals. Each hook should still reject a wrong number of arguments with a TypeError that names the hook and gives the expected count or range and the actual count, so tests that misuse a hook keep failing clearly.

Each vectorcall-style hook, such as hook_is_subtype, hook_is_subtype_of_either, hook_exception_matches, hook_get_attribute_no_error, hook_call_builtin_direct and hook_fast_call, begins by calling _PyArg_CheckPositional with its own name, nargs and a min/max pair. When that returns false, the hook returns nullptr with the error already set. The leading underscore marks the helper as private CPython API. Using it ties these hooks to the interpreter's internal headers. That is the fragility I want to remove.

I could switch the hooks to the METH_VARARGS convention and use PyArg_ParseTuple or PyArg_UnpackTuple. That would mean changing every method table entry and giving up the fastcall signature these hooks already use. hook_fast_call in particular relies on looking at the raw vector of arguments. A small local replacement with the same shape, taking name, nargs, min and max and returning a bool, keeps every call site unchanged apart from the name. I'll put it as an inline function named check_positional in the shared test-hook header, next to the testhooks_init_* declarations, so every hook source file can reach it.

The helper returns true when nargs lies between min and max, inclusive at both ends. Otherwise it raises TypeError. When min equals max the message reads "NAME expected N arguments, got M". When they differ it reads "NAME expected MIN to MAX arguments, got M". The name goes through %.200s so a long name cannot blow up the message, and the counts use %zd to match Py_ssize_t. The wording is my own and probably differs from CPython's phrasing, for example in singular versus plural. Tests that only check for TypeError won't notice, but any test that matches the old message text needs a look. Since I only switch the helper's name at each call, every hook keeps its existing bounds. call_builtin_direct stays the only one with a range, 1 to 2. The other hooks still take an exact count.

Other hook sources probably call _PyArg_CheckPositional too. I'll search the whole project and convert every remaining use, so no hook still depends on the private symbol. Hooks that take a single argument through PyObject *arg, like hook_get_builtin_name, never did a count check and need no change.

Tests should call a fixed-arity hook with too few and with too many arguments and check for a TypeError whose message names the hook and reports the count it got. call_builtin_direct should accept both one and two arguments. With zero or three it should raise the range form of the message. A correct call of each hook should behave exactly as it did before.